The TIFF reader's libtiff comparison test does not cover fax-encoded images. Modified Huffman (compression type 2) and CCITT Group 3 and Group 4 pages from fax software should be checked against libtiff's output, so that decoding of common fax TIFFs is verified.

The SuiteFilesMatchLibtiff test in TiffReader walks a fixed list of test-suite files and compares our decoded output with libtiff's. For each file it first checks fs::exists on testdata(file), so a missing file gets handled rather than failing outright. The list already covers PackBits, LZW, predictors and fill order. It has no bilevel fax compression, so a regression in Modified Huffman or the CCITT T.4/T.6 paths could slip through unnoticed. The reader's fax decoding probably needs a look too, in case these samples reveal problems.

I'm extending the existing list instead of writing a separate fax test, because libtiff is the right reference for these formats and the loop already does the comparison and handles missing files. I'm choosing the twelvemonkeys compression-type-2 gray image plus the libtiff-net fax set: G31D, G32D and G4, plus their S variants. Together these cover 1D and 2D Group 3 and Group 4. The test should pin down pixel-exact agreement with libtiff for every one of them.